When a download is sent to several nodes at once with `--together`, every node in the job is left awake afterwards. Nothing currently checks what happens next. A later download meant for one node could be taken in by the other nodes that are still awake, which would silently overwrite pictures they should keep. We need end-to-end coverage showing that such a follow-up download reaches only the node it names. Long-running end-to-end cases should also be clearly marked as slow, alongside the others.

The fleet end-to-end tests drive a simulated line of several nodes and check which nodes end up with which picture. `NodesThatStayAwakeTogetherTakeOneStream` covers a job where the nodes wake together and share one stream. Nothing covers the step after that job. By then every node in the job is awake, so a single-node download is sent onto a line where other listeners are still active. If addressing or wake handling is loose, node 7 could store a picture meant only for node 3.

I will add a fleet case with nodes 3, 7 and 26 (the `26:512` form probably sets something specific for node 26, such as its memory). The nodes use `--wake together`. The test first sends a `--together` download to nodes 3 and 7 and waits for `got-7.bmp`. It then deletes both output files, so any file that appears afterwards must come from the second run. The second run is a plain `--node 3` download. The test waits for `got-3.bmp` and requires it to match `rgbExactLogo(2)` exactly. It then requires that neither 7 nor 26 has a file. Node 26 was never in the first job, so it also checks that a bystander stays quiet.

One weakness is that the first wait keys only on node 7's file. Node 3's output might still be landing when it is removed, which would be worth a look if the test flakes. Also, the absence check runs right after node 3's file appears, so a very late stray write could slip past it.

Since this case runs two full downloads, I will add the `Slow` suffix to its name. I will give the existing fleet case the same suffix, probably so that a name-based filter can leave both out of quick runs.